When a formula meter's VBZ computation fails, the VBZ computation still saves the result. This happens when a part cannot be read, when the formula does not compile (for example an unknown word, or "Exp" turned into "E*p" by the portal's "x" rule), or when a part id is 0. The saved result is a table of zeros behind the parts' times. Because the next pass starts after those times, the zeros are stored for good. A failed pass should save nothing, leave the VBZ meter's last time unchanged and log which meter and formula failed.

Today VbzZaehlerBerechnen calls Lumio_Meter_Formelzaehler_Berechnen and ignores its return value. It then checks for a missing VBZ meter, shows the table through `zeigen` and saves it. When the computation fails, the table holds zeros at the parts' times and gets written into the readings. The last time then moves past them, so the following passes never revisit that window. I act on the negative return right at the call, before the AktVBZMeterID check and before `zeigen`. That way nothing of the pass is shown or saved and VBZMaxTm is not touched. I add a Fehler value to VbzDurchlauf so callers can tell a failed pass from ZuKurz or NichtsNeues, and I extend the header comment to match. Rewriting the zeros afterwards, or retrying later, would be fragile. Not saving at all is simpler and keeps the stored data honest. The log line carries "Fehler VBZ berechnen", the VBZ meter number, the formula and LetzterFehler, so an operator can find the broken formula.

The test first runs a good computation so there are stored readings and a VBZMaxTm. It then runs a pass with each of two failing formulas, one with an unknown word and one spoiled by the "x" rule. It should pin down that the result is Fehler and VBZMaxTm equals the last stored time. The stored readings must be unchanged, nothing must appear under "2500", and the log must name the meter and formula with "nicht berechnet". Callers that switch on VbzDurchlauf probably need a look for the new value.